Every resource command group, load-balancer-type among them, builds its own group command. Each one hard-codes its name, short help and aliases, such as "lb-type", and repeats the same ID and Name lines in its describe output. The group metadata should come from one central place, with describe headers kept uniform across resources. That way a new resource cannot drift from the others.

Today loadBalancerTypeCmd calls groupCmd with the literal name "load-balancer-type", the short text "Show load balancer types" and the alias "lb-type". It sets up the resource on the resulting group and returns it as a unique_ptr. Its describer then writes "ID" and "Name" lines by hand, the same as location, server type, stack and volume do. This duplication is why the change is needed. The command's identity sits scattered across files, and the common describe header is copied everywhere.

I'll change the signature so the caller passes in an existing cmd::Command& group. groupCmd(group) then only applies the shared group setup, and r->standard attaches to that group. I'll swap the two lines for describeIDName(d, t). The other resource files get the same treatment so everything stays consistent. The name, help text and "lb-type" alias must now be defined wherever the root creates these groups, and I probably still need to check that the root registration carries them. A test should confirm that "vyr lb-type list" still resolves and that describe still prints ID, then Name, then Description, in that order.